The entry container and the listing over it (FolderEntries, PosixListing) sit in the POSIX platform code, and reading a folder is tied to the container through a static Read. Another system's folder reader cannot use the container or the listing. Make both system-neutral so each platform reader can fill them and share them.

Right now FolderEntries carries a static Read that takes a POSIX descriptor, and its Add and Sort are private, so only that read path can fill it. PosixListing serves any FolderEntries, yet its name and place say POSIX. The sorting ("." and ".." first, then CompareNames order, as NTFS lists) has nothing POSIX about it either. I am moving the container to platform/FolderEntries.h with Add and Sort public. The POSIX read becomes a free function, ReadEntries, declared in platform/posix/ReadEntries.h, and PosixListing becomes EntriesListing in platform/. Giving FolderEntries a separate Read per platform would pull system headers into shared code, so the readers stay outside it. I am not changing the read behaviour: the filter, the systemRoot handling, the stop flag and the single Sort at the end stay the same.

In this walk, List calls ReadEntries and wraps the result in EntriesListing. The lseek rewind on a second listing does not change. Every other caller of FolderEntries::Read must switch to ReadEntries; that includes the bench's SortedBareWalk and probably the read-ahead walk too. PosixFileSystem's comment should point to ReadEntries. The tests should pin that the listing order is unchanged, with dots first and names in order. They should also check that the filter still drops hidden, system and volume-label entries.